Saving a competition empties its card journal completely, so cards that arrive while a save is being written are lost from the journal even though they are not in the saved file. A save should drop only what it actually wrote and keep everything after that. This also has to work when the competition sits in a folder with a non-ASCII name, such as a Cyrillic one.

Today CardJournal holds a raw FILE* and opens it with std::fopen. It only knows how to append, or how to truncate the whole file with clear(). A save takes time, though, and cards keep being appended while it runs. Calling clear() afterwards throws those cards away. On top of that, a plain fopen of a narrow path probably fails on Windows for Cyrillic folders. So I'm moving the handle to the FileHandle and open_file helpers from core/file_io.h. That lets me drop the explicit close in the destructor and default it.

My plan is to track the journal's byte size, which reopen() seeds from the file's end and append() grows. A caller notes size() at the moment it starts a save. When the save succeeds it calls drop_first(bytes, keep). That call throws away the first `bytes` bytes, puts the `keep` entries in front (cards that had arrived but never made it into the saved file), and then appends the tail written since. If `bytes` covers everything and `keep` is empty, it just falls back to clear().

I still need to check that the save callers use this new call. The test should append once, record the size, append again, call drop_first with one kept entry, append once more, and then confirm the order is kept entry, later append, new append, all inside a Cyrillic-named folder.